While an outgoing call is under way, the network menu offers neither "Call" nor "Allow call", and a second call is silently ignored. A stranger who connects to us during our own call can also get through instead of being answered busy. And if the peer's next message arrives while the handler of its move waits in a dialog, that message can sit unread. Calls should be replaceable, busy answers consistent, and late messages handled promptly.

Today `Call` returns early when `calling_` is set, so the menu greys out both call items during a call. `OnNewConnection` answers busy only when `link_.IsUp()`, so a connection arriving during our own call is attached as the peer. I will make `Call` end the call under way with `EndCall` and start the new one. `OnNewConnection` will answer busy when `calling_` too, and the menu states comment will say that a call under way counts as no link. When the address or port is unusable, listening stays closed rather than being reopened at once. The next call's connect or failure reopens it.

`ToggleListening` during a call has to clear `needReopen_`. Otherwise the end of the call would reopen a server the player just chose to close. The socket wiring is repeated in `OnNewConnection` and `OnCallConnected`, so I will move it into one `AttachPeer` that also resets the per-link state.

For reading, `quietMissed_` does not cover a message that arrives while `dispatching_`. I will split the work into `ReadPeer`, which fills the buffer and sets `flooded_` when the data would not fit, and `Drain`, which dispatches one message at a time until none is complete. A hang-up sets `peerGone_`, and the link ends through `EndForPeerGone` only once the buffered bytes are handled. Flooding and hang-up then become flags that a nested `Drain` can observe. Tests should use both the called and the calling side. The handler's nested loop gets a late move, a restart, a chat line and a board request. Nothing may be handled inside that loop, and each must be handled right after it ends.